The two gdk-pixbuf loader modules, for PIC and ZIT, each fill in their format description field by field, and the two copies match except for the format name and description. Keeping them in step by hand is error-prone: flags or the licence could drift between them. I want one place that defines what every module reports.

Today fill_info in the PIC module sets name, signature, description, mime_types, extensions, flags and license on the GdkPixbufFormat one at a time. Each string and table except the signature needs a const_cast. The ZIT module repeats the same seven assignments. Only the name and description literals differ, since signature, mimeTypes and extensions are each module's own tables. Both set GDK_PIXBUF_FORMAT_THREADSAFE and point license at PixbufModuleLicense from the shared header. If one module ever changed a flag, the other could silently lag.

I'll put an inline FillFormatInfo in that shared header, next to PixbufModuleLicense. It takes the info pointer, name, description, signature, mime types and extensions, and it sets the flags and licence itself, since those are common. Each fill_info then becomes a single call. I'm using a helper rather than a macro or a shared static struct because each module still owns its own tables, and a typed function keeps the casts in one spot. The string literals have static lifetime, so storing their pointers stays valid.

Neither module should behave differently afterwards. A test should load each module's info and check that the name, description, mime types, extensions, the thread-safe flag and the "MIT" licence are all unchanged.